The language box tests spend a case on something that is not the language box's job. That case checks that the C library keeps writing numbers with a decimal point after German is chosen. It needs a de_DE.UTF-8 locale on the machine and skips without one, and it reaches into the tool profile writer. Meanwhile nothing checks what users actually see when a language is applied: control captions taken from the language file. I want the suite to cover caption lookup by resource name, including nested pages and a refused language switch, and to drop the machine-dependent locale case.

The language box suite ends with aRealWrittenWithGermanSelectedUsesAPoint. It switches the C locale to de_DE.UTF-8, or skips if that locale is missing, and calls keepNumericLocaleC. It applies language 1 and checks that QLocale uses a comma. It then formats 5.0 with snprintf and writes a real through ProfileSwitch and write_profile_real, expecting "5.000" and "Start Depth=1.500". That pulls numeric_locale, current_profile, typed_profile, test_support, clocale and cstdio into a test about the language box. Its result also depends on the host's installed locales, so on some machines it only ever skips. The numeric-locale guarantee probably belongs with the numeric locale or profile tests. Whether those already cover it still needs a look before I drop this case.

In its place I want a case on captions, which the header comment already promises with "the captions' file". I write a `.ang` file into the guitest::Installation. It has a PAGETOOL section holding IDC_CHECK_RADIUS=Corner radius and IDC_NESTED=Nested. I build a page with a check box marked by setControlId(…, 1017, "IDC_CHECK_RADIUS"). Inside that page goes a child widget marked with setDialogId(…, 136, "IDD_PAGE_FEDRIX"), holding a check box with IDC_NESTED. After applyLanguage(0), applyCaptions(&page, box.languageFile(), "PAGETOOL") must rename the outer check box to "Corner radius". It must leave the nested one at "template", even though PAGETOOL has an entry for IDC_NESTED. That pins two things. Lookup goes by resource name, not by the numeric id. A widget carrying a dialog id is a boundary the outer section does not cross, because it takes its captions from its own section.

The other edge is a refused switch. applyLanguage(2) must return false. After I reset the check box's text to "kept", applying captions again from box.languageFile() must leave "kept" untouched, so no stale or partial file renames controls. I compare the two texts joined with '|' in one QCOMPARE, matching the combined comparisons the other suites are moving to, so a failure shows both captions at once.

For includes, I need gui/framework/captions.h and control_ids.h for applyCaptions, setControlId and setDialogId. The locale and profile headers go. QCheckBox is still needed, and language_change and message_catalogue stay for the earlier cases. I also trim the file's opening comment so it no longer promises the point-writing check.